A table file that crashed between linking a new index item and updating the header's record count loads fine in memory: the link past the uncommitted record is skipped. But the file keeps the stale link. A later append can reuse that record number and silently rejoin it to the chain. Also, tab blocks pointing into a table header or into foreign data are not caught as damage.

Today load() collects, for each index, items whose next number is out of range into a local `repairs` list of (index, record) pairs. It points them past the uncommitted record with `follow`, but only in memory. The on-disk value stays until something rewrites that item. Once the next append writes a record at the old number, the stale link names a real record again. Compaction reads the file directly and would also trip over it. I want the stale links to outlive load(): a member `m_staleLinks` holding the index, the record and the on-disk value. drop() clears it. A `repairStaleLinks(TableWriteLog&)` step can then write the corrected next numbers through the same write log as the append, so the fix commits or rolls back with it. I prefer this to rewriting during load(), because the table may be opened read-only and load shouldn't write.

I also want to catch damage earlier. Each index-tab item stores its own record number, so a block whose written items don't match is not this index's tab. A record or index block overlapping a table header is damage too, so I'm adding `checkNoTableHeaderIn` and a `checkBlocksApart` check. Tests should crash after linking but before the count update, append again, and then check the chain order and that compaction agrees.